Repairing interrupted cluster-tip wipes trusts whatever lengths a journal line gives. The wipe only ever lengthens a stream to the end of its last cluster, so the lengthened length always lies above the original, by less than one cluster. Today a line with lengths no wipe could have written is still acted on, and the named stream can be cut back or have its times reset for no good reason. Such a line should instead be named in a WARN and its stream left as it is.

At present RepairInterruptedWipes reads each journal line. It checks that the line is whole and that its path resolves on the volume through PathOnVolume, and then hands the line to RepairStream. Inside RepairStream the file identity is compared with the one the journal records, and after that the stream is restored to the recorded length and times. Nothing checks whether stream_length and extended_length fit what a wipe does. A line claiming a length of 1,000,000 lengthened to 1,286, or two lengths a whole cluster or more apart, is taken at face value and the stream is set to the line's length.

I am adding a check, LengthsHold: the stream length must be strictly less than the extended length, and the gap must be under one cluster. I run it in two places. The first is in the loop before RepairStream, with the cluster passed as 0 so only the ordering is tested, because the loop has no open stream and so no cluster size. The second is inside RepairStream, after the identity check, using GetStreamAllocation(*stream).ClusterSize. There it is the stream's own cluster, which is the one the wipe rounded up to. I don't want a volume-wide guess or a fixed 4,096, because the cluster size differs between volumes. Equal lengths are rejected too, since a wipe that added nothing writes no line. Both failures go through WarnMalformed, which names the journal, the path and both lengths, and the stream is left as it is, RepairStream returning kLeftAlone for the second.

The tests need cases for a length above the lengthened length, equal lengths, lengths exactly one cluster apart, and many clusters apart. Each should assert the WARN text, and that no SetLength or SetTimes runs before the next wipe starts. Existing tests that plant 5 and 4,096 have to use the volume's real cluster size now, or their lines would be refused on volumes with smaller cluster sizes.